In the chart-building source, the per-chart table of fixed settings is called `Spec` and is reached through a helper called `spec`. That name says almost nothing about what the entries hold. Each one fixes a chart's short name, its title, its two axes, and which families of lines are drawn. "Spec" is also a generic word that readers confuse with specifications elsewhere, and the lower-case helper sits awkwardly beside local variables. Please give the table, its element type and the accessor names that describe a chart's fixed layout. Behaviour and output must stay exactly as they are.

Today the file keeps a file-local struct `Spec` with a kind, a short name, a title, an x and a y axis description, and three flags. The comment above the array explains those flags as whether isobars, isotherms and dryness lines are drawn. An array `kSpecs` holds one entry per `Kind` in enum order, and `spec(Kind)` indexes it with `static_cast<int>`. `findKind` walks the array matching the short name, `kindName` returns the title, and `makeChart` pulls the axes from the entry. The problem is only naming. "Spec" doesn't say that an entry is the fixed layout of one chart. A function named `spec` next to locals named `s` also reads poorly.

I'll rename the type to `Layout`, the array to `kLayouts`, and the accessor to `layoutOf`. The accessor gets the "Of" suffix rather than a plain `layout`, so it doesn't clash with any variable or parameter someone later calls `layout`. An alternative the code suggests is folding the accessor away and indexing `kLayouts` directly at each call site. I'd rather keep the one function, because it holds the enum-to-index cast in one place. That cast depends on the array order matching `Kind`, and spreading it across call sites would make that assumption harder to audit. I'll leave the loop variable `s` and the local `s` in `makeChart` alone to keep the change narrow, though they read fine either way.

Everything touched lives inside the anonymous namespace, apart from the public functions that use it. `findKind`, `kindName` and `makeChart` keep their signatures, so other files probably need nothing. I should still search the project for any stray reference to `spec(` or `kSpecs`, in case something outside the namespace or in a test reached in. The entries themselves, their values and their order stay untouched, so the enum-order assumption holds as before.

No new test is strictly needed since behaviour doesn't change. The existing checks are what should pin it down: `findKind("ts")`, `"hs"` and `"ph"` should map to their kinds, and `kindName` should return the same titles. `makeChart` should produce the same axes and marked-state point. A clean build, plus those passing, confirms the rename is complete.